The reader sometimes stalls waiting for the places-building thread while the window is being made alongside it, because too few batches may queue ahead. I want a deeper queue without memory growing with it. The longest names must still be taken whole and anything longer refused.

Today each `Batch` allocates `kBatchRoom` bytes: `kBatchBytes` plus room for four values of `kMaxNameBytes`. That way `Add` copies a row with no room test. A batch is sent at `kBatchRows` rows or `kBatchBytes` bytes, and `kBatchesAhead` is 4. Raising the window to 16 on that layout would multiply a reservation sized for the rare worst-case row. It would also lean on the promise that untouched room costs nothing.

Instead I give each batch only `kBatchBytes` (halved) and track `bytesRoom`. `Add` copies values while they fit. When one doesn't fit, a new `MakeRoom` sends the current batch and makes a batch big enough for the row, whole, even when the row is longer than a normal batch. `MakeRoom` also throws `std::length_error` above `kMaxNameBytes`. A `static_assert` that `kBatchBytes` does not exceed `kMaxNameBytes` means a too-long value never fits and so always reaches that check.

Bytes already copied of a failed row are simply abandoned, and the row is copied again. Tests should cover a row moving whole into the next batch, a 700 000-byte value larger than a batch, and refusal of an over-long value both in a fresh builder and right after a row that took a batch of its own.